Part of this file does not follow the project's formatting style. The access specifiers in MessageFile sit at column zero instead of being indented, and the read loop in append_compressed crams its body onto one long line. The file should match the house style so that formatter checks pass and diffs stay clean.

Right now MessageFile's public and private labels start at column zero. The while loop in append_compressed that reads from copy into block and calls msg.append also sits on a single line. The style the formatter enforces probably wants access modifiers indented by two spaces, and the loop body placed on its own line when the line would be too long. So I only need to reformat these spots. No behaviour changes: the fread loop, the ferror check, and the fclose and unlink order all stay exactly as they are.

I am not adding braces to the loop. The formatter probably would not insert them, and adding them would go beyond a pure formatting pass. Other files may need the same treatment, so running the formatter across the tree is probably worth doing. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check in CI should report this file as clean.